Saved ".html" articles come out truncated when the title or text itself contains "类别". Each article should be kept whole, up to its real category line. Separately, a page cut off before its end still passes as a valid article and overwrites a good earlier copy. Both need fixing.

Today ArticleBody cuts the page between the first "查看文章" and the first "类别" after it. So a title like "无类别", or text that says "按类别", ends the body early. I'm changing the function to take the row's category. Once past the heading, it looks for the actual category line, "类别：" followed by that category, and cuts there. If the category is empty, or the heading or line is missing, it falls back to the old cut. Matching on the colon alone would still be fooled by article text, so pairing it with the known category is the tighter anchor. Both callers that save ".html" must pass row.category, and the header comment needs updating.

IsArticlePage only checks for "查看文章". A response that closes early still has the heading but no "类别" after it, so it replaces the saved copy. I'll also require "类别" after the heading. Tests should cover two cases. First, an article whose title and body contain "类别" saves fully up to its opt div. Second, a page truncated before "类别" leaves the earlier copy untouched and counts as a failure in the status.